Today every astronomy routine that needs "the displayed instant" works it out again from the clock state. The Julian day, the day before, the local day number and local midnight are each recomputed separately, through helpers that take an offset in days. That makes a frame do the same time arithmetic many times, and the rules for the zone and summer time could drift apart between routines. I want the displayed moment worked out once per frame and shared, and the benchmarks in this file updated to measure that path.

At present the frame benchmark and the moon-picture benchmark go through state-based helpers. They call currentJulianDayUT(state, 0.0) for the Julian day and moonIlluminatedFraction(state, 0.0) and (state, -1.0) for today's and yesterday's illuminated fraction. Each of those calls redoes the zone and summer-time conversion from the ClockState. The project is moving to a single computeDisplayedMoment(state) that yields julianDayUT, julianDayUTDayBefore, localMjd and midnightUT. The moon fraction becomes moonIlluminatedFractionAt, which takes a plain Julian day. The drawing code now plans from a Frame that carries that moment. The old helpers are going away, so these benchmarks have to move with them or they stop building.

In each benchmark I replace the calls with computeDisplayedMoment(state).julianDayUT and .julianDayUTDayBefore, and pass those into moonIlluminatedFractionAt. The waning test, k < kPrev, stays the same, and so does the moonOrientationAngle(state, ...) call. Calling computeDisplayedMoment inline at each use matches what the tests do. I could compute it once into a local, and that would probably reflect the real per-frame cost better. The tests already check that the day-before value is one day earlier to within 1e-9 and that the summer-time offsets are right, so the benchmarks only need to keep compiling and keep exercising the same work.